When a printed table puts an image beside text too long for one line, the image shrinks to fit, but its column stays wider than the image. That leaves empty space between the picture and the text, while the text wraps into a narrower column than it needs. The image should keep a fair share, its column should be no wider than the image, and the text should get all the remaining width.

Today imageColumnWidths works out how wide each column's images may be. If the whole table fits, or there are no images, every column gets the available width. Otherwise the text columns keep their width and the image columns share what is left in proportion to their images. Each image column keeps at least the smaller of its image's want and an even share of the table. The images are then sized to those widths, but the column itself is not held to them. It probably keeps a width reached from the unshrunk image, so a gap opens beside the picture and the text gets less room.

I'll have the function return its widths together with a record of which columns it actually narrowed. When nothing needed shrinking, none are marked. After the images are sized, the width tracker can then make each narrowed column only as wide as the images now in it. Columns that were never narrowed should keep Qt's own layout, because they already fit. The column-width handling at the call sites still needs a look to see where that clamp belongs. A row with two images should be measured by both of them together, not by one. The test prints an image next to a long story: the image stays wider than a third of the text area, and the word "Walkers" starts within 30 points of the image's right edge.